Writes can land where no read will ever see them. If a table has a line longer than 99 bytes before its physical end, reads stop at that line, and it and everything after it are hidden. Today, writeRows and appendRow still append rows after such a line. Those rows go to disk but never show up. insertRowAtLine past the last readable line reports only that the line is past the end. These writes should fail instead, write nothing, and give an error that names the offending line and says to shorten or remove it.

Today writeRows and appendRow check status_, handle the empty case and the case of a missing header, and then go straight to image_.end() and write after it. Nothing asks whether the rows before that end are all readable. A line longer than 99 bytes ends the table for readers, so the header or any row of that length hides itself and everything after it, while the writer still appends past the physical end. insertRowAtLine has a related path. When the target line is past the end and rows can follow the header, it returns OutOfRange based on getNumRows(). That count stops at the long line, so the message points the user at the wrong cause.

I want one helper, checkEndVisible, called from all three places before anything is written. It relies on TableImage::hiddenLine, which is declared alongside this change. hiddenLine gives the 0-based number of the first line that ends the table early, 0 when the header itself is too long, and -1 when the rows reach the end of the file. On a hit I return IOError. The message gives the 1-based line number and the file path, adds "(the header)" for line 0, and says nothing was written and the line should be shortened or removed. I chose an error over skipping or repairing the line because the writer should not silently rewrite user data. I chose one shared check over a per-caller test so the three write paths cannot drift apart.

The cost is that hiddenLine has to scan every row. When the image holds only the first page and the end (edgesOnly), that means reading the whole file. The cached-whole case with allLinesRows already short-circuits inside hiddenLine, but an edges-only image does not. I don't want to pay for that full read and then throw it away, so I read it myself with readAll. If the file is at least cacheMinBytes, I take a snapshot before the read and another after it. When provenUnchanged holds, the read reported no change, the image is whole, and end().size still matches, I hand the image to offerToCache so later writes are served from cache. If any condition fails I skip caching but still run the check. Errors from readAll and hiddenLine propagate.

Tests should cover these cases: a too-long header, a too-long middle row, and a clean file. For appendRow and writeRows, assert that the file bytes are unchanged and that the message carries the right 1-based line. For insertRowAtLine past the end, check that the new error replaces the OutOfRange message. An edges-only file above cacheMinBytes should end up cached after the check. An empty rows list, or a row with count zero, should still return before the check runs.